While a build is held, every shaped build that reuses the template still visits every wire in the touch list, then finds that most of them have not changed and skips them. Long held runs on large circuits therefore pay, on every build, for wires whose coefficients cannot change while the hold lasts. Held builds should cost in proportion to the wires that can actually change: those whose text may vary with time, those with a state term, and those that read omega or the step. The matrices they produce must stay exactly the same as now.

Today `buildshaped` calls `buildfromtemplate(w, h)` whenever the shape is the same. That function loops over all `ntouch` entries of `touch`. For each wire it compares `vals[m]` and `capindval[m]` against `tmplv` and `tmplcap`, treating a step change as a difference when `stepdep[m]` is set, and it rewrites only the wires that differ. The result is correct, but the loop length is always `ntouch`, even in a held build where most touched wires are fixed for the whole hold. Once a hold is established (`holding && holdok`), which wires can move is already known, so the scan of the rest is wasted.

My plan is to keep a second list, alongside `touch`, of the wires a held build can move. A wire goes in if it is `stepdep`, or has a state term (`capitem[m] >= 0`), or has a time-dependent text (`vcache[m].dep`) when the hold was not taken at `globalx == 0`. I will fold that last case in as `!holdt0`, following how `holdlists` records `holdt0`. `buildfromtemplate` will then take the list and its count as parameters rather than reading `touch` directly. An unheld build still passes `touch`, so its behaviour does not change. I prefer this to adding a per-wire "can change" test inside the existing loop, because that test would still cost a pass over every wire. I also prefer it to rebuilding the template from `varylist`, because that list is about text and does not cover state or step terms.

The list depends on `touch` and on `holdt0`, so I have to rebuild it whenever either may change. One place is the end of `holdlists`, after `holdt0` has been set, since the list reads it. The other is after `buildfull` when `holdok` is still set, because a full build makes a new template and probably a new `touch`. `buildhold` clears `holdok`, and that sends builds back to the full `touch` scan until `holdlists` runs again, so a stale list is never used. The storage needs growing in `checkshape` next to `varylist` and `swlist`, sized by `nw`, because the list can hold at most every wire. I still need to confirm one thing: a switch whose state flips during a hold must either end the hold or be covered some other way, since switches are not among the list's criteria.

The skip logic inside `buildfromtemplate` stays as it is, so a listed wire that happens not to change is still skipped. The returned `moved` flag keeps its meaning, and `buildkin` is set from it as before.

A test should run the same circuit with holding on and off and compare the built matrices bit for bit over many steps. The circuit should include a time-varying source, a reactive element with a state term, and a change of step size partway through. It should also cover a hold taken at t = 0 and one taken later, and a full rebuild during a hold that changes the touch list.